When the error handler reports a failure, its call stack names almost none of the program's own routines, such as LOCKBLKREC, LOCKREAD, the LCK functions or the directory helpers. The trace should name each of these entry points, so a report shows which routine failed.

Today only main places a ROUTINE marker, "MAIN", just before it calls MAIN(), so a stack captured by the error handler carries little beyond that frame. LOCKBLKREC and LOCKREAD in this file lead straight into db::area() and REC_LOCK with nothing recorded. When a lock or an open check goes wrong, DEFERROR gets a CallSite list that cannot say which public routine was running. The marker belongs inside each routine, not at its callers, so every call path gets it without the callers having to remember.

So I add ROUTINE with the routine's own name as the first statement of each public entry point. That way the frame is pushed before any early return, such as the is_open/eof checks. It means including platform/core/callstack.h here and in the sibling files. It also means dropping the marker around MAIN() in main, probably so MAIN can name itself. A test should raise an error inside LOCKREAD and check that "LOCKREAD" appears in the reported stack, and also check that the frame is popped when the routine returns early.